Opening a long recording is slow and memory-heavy because every channel keeps a per-block table in the heap, and a long file has millions of blocks. Sample queries also go straight to the file with a fresh read for every block, with nothing cached. Large files should open faster, and repeated sample reads should be served from a bounded cache instead of rereading the file each time.

Today MapFile holds the path, the RandomAccessFile, the channel list and the duplicate keys. Each MapChannel keeps its blocks in a std::vector of MapBlock, which has an int64_t time stamp and fits in 24 bytes. readSamples takes the RandomAccessFile and allocates a byte vector for every block it decodes. I want two things owned by the file. The first is a TableArena of large pages that the channels' block tables draw from. I only use it when the file is 16 MiB or larger and return nullptr otherwise, because a small file's tables would not fill a large page. The second is a lazily built SampleReader, made at the first sample query after parsing. It is a PieceCache sized from the library's cache budget. Parsing code that creates channels probably needs to pass tables() into the MapChannel constructor, and callers of readSamples and readSegment need to pass sampleReader().

Lifetimes are the subtle part. The cache points at file_ and channels_, so I declare sampleReader_ after them and it is destroyed first. The arena is declared before channels_ so it outlives their tables. removeAllChannels must reset the reader before it clears the channels, or the cache would be left pointing at freed channels. A test should re-parse a file after removeAllChannels, then run sample reads and check they return the same values as before. It should also check a file just under 16 MiB and one at exactly 16 MiB, and that pre-trigger start ticks below zero still come out negative.